Ctrl with an arrow key now has a job of its own: it jumps the cue to the next ball in that direction. But the keyboard tests still claim that Ctrl+arrow neither shows nor moves the cue. That expectation is wrong. We still need to prove that an arrow pressed with a modifier that has no meaning, such as Shift or Alt, is ignored.

In the key-row table, one row sends "ctrl+right", "up", "ctrl+right". It expects the cue to end at {4, 4}, with nothing selected and nothing played. The lone "up" probably shows the cue at its start cell, and the row only passes if both Ctrl presses are no-ops. Once Ctrl+arrow means "find the next ball that way", that row would fail. Its coverage belongs in the narration tests, which I'll point to with a comment here. What this table still has to guard is that other modified arrows are not taken as plain movement.

In Send, the key table maps names to Qt keys and modifiers, but of the modified right arrows it only knows "ctrl+right". I'm adding "shift+right" (ShiftModifier) and "alt+right" (AltModifier). The replacement row presses each of them before "up" and again after. That pins two cases: a modified arrow does not reveal a hidden cue, and it does not move a visible one. The outcome stays {4, 4}, with no selection and no sound. I'm leaving Ctrl out of this row on purpose, since it is no longer a no-op.